The measurement fit handles only full throws: every point must have a time, an x and a y. Two common lab tables therefore cannot be fitted. One is a vertical motion with a time and a single position, such as a steel bead falling through glycerine in a viscosity experiment. The other is a traced path with x and y but no times. Both should fit their free parameters, for example η from a falling bead, with a sensible RMS and sensible parameter errors. A path should not get time residuals, because it has no times to plot them against.

Today `fitModel` takes the request's start and fits every free field the model has. It scores the request's start with `rmsResidual` and builds a `FitTarget` that yields two residuals per point, x and y at that point's time. `fillErrors` is given 2·points.size() residuals, and the residual list is filled per point against t. `startsFor` seeds the solver from the request's start and from a guess made by `startFromPoints`. Duplicate starts are removed by comparing their scaled start vectors.

A vertical table puts every x at 0, so the launch angle is really fixed at ±90°. Fitting it only gives the solver a flat direction to wander in. So for a vertical motion I set the start's `alphaDeg` from the points with `verticalAngle`, and I keep `alphaDeg` out of `fit.fitted` even when the user lists it as free. The bead test asks for h0, η and the angle, and it should get back only h0 and η. To leave the caller's request alone, I take it as `asked` and work on a copy.

The sign of the angle is the subtle part. A bead released from rest barely moves at first, so the measured direction is unreliable and the fit may settle on either +90 or −90. For a vertical motion I therefore duplicate every start with its angle negated. That collides with the dedup. When alpha is not fitted, the `FitScale` start vector probably does not contain it, so a start and its mirror would look identical and the mirror would be dropped. The dedup also has to compare `alphaDeg` itself.

A path without times needs a different objective: the distance of each point from the model's curve, not the offset at a time. `Comparison` gains `rmsPathDistance` for this, built on `ModelPath`. I use it for the initial RMS and pass a path flag into `FitTarget`, and I tell `startFromPoints` that the points are a path. I still need to check that `FitTarget` then produces one residual per point across the curve. I have to make sure `best.chi2` matches what the RMS means in both modes, since `fit.rms` is rebuilt from chi2 divided by the number of points.

The residual count passed to `fillErrors` has to match what the data really constrains. For a path that is points.size(), one across-curve residual each. For a vertical motion the x residuals carry only the launch x, so they count as one: points.size()+1. The flight case stays at 2·points.size(). For a path I skip filling `fit.residuals` entirely, because there is no t to put on the axis. For vertical and flight motion it is filled as before.

The test I want is the glycerine bead: a table with a title line and «Time(sec)» and «Position(mm)» columns, growing downwards with small noise. It should be detected as vertical, pointing down, and imported with x = 0 and a `verticalAngle` of −90. Fitting a linear-drag model from a start with η ten times too low and a 30° angle should converge. It should fit h0 and η only, end with |alpha| = 90, recover η within 1%, keep the RMS below 2e-4 and report a positive η error. The import and command-line side (axis direction, ground placement, the column options) changes alongside this in other files.